Constraint checks read their `columns` loosely. A single-column constraint quietly uses the first item of whatever it gets, and only the pair check verifies the count. A malformed `columns` should be refused clearly and the same way everywhere, not half-used.

Each check converts `self.attr("columns")` with `py::list(...)`, so any iterable gets through. A plain string probably splits into characters, and a tuple passes. The single-column checks then index `[0]` without looking at the length, so extra names are ignored and an empty list fails with a bare index error. Only the two-column check counts, and it raises a ValueError with its own wording. I want one helper next to `column_name` that requires an actual list of exactly `n` items and runs `column_name` on each. Callers then just take `names[0]` or `names[0]`/`names[1]`, and the header needs a declaration.

A wrong shape becomes a TypeError whose message names the id, the expected count and what was given. That replaces the old ValueError from the pair check, which any existing expectations need to reflect. Tests should cover a string, a tuple, an empty list, too many or too few names, and a non-text element inside an otherwise valid list.